The fault matrix test only covers the driver's own operations: connection, position reads, moves, GoTo, park and so on. The configuration dialog's exchanges with the controller are not covered at all: reading the parameter memory, writing it, and uploading firmware, all of which run with the driver closed on their own port. The console refreshing beside the host's polls is not covered either. Under a bad line, any of these could hang past its bound, report nothing, or show a wrong value. Each should appear in the matrix under every fault, with a time bound. Each should end in ok, false, or the message the user would actually see.

Today the matrix crosses each fault in kFaults with each entry in kOperations. An operation gets a Host made of the driver state, the fake clock and the headless toolkit, and returns true or false or throws a DriverError. The cell runner treats "connexion" as a special case. When needs_connection is false, it injects the fault first and calls the fixture's connect() directly, ignoring op.run. Otherwise it injects the fault and runs the operation. That shape leaves no room for an operation that neither connects nor needs the driver connected, which is exactly what the configuration dialog does: it opens the port itself with the driver closed.

So I want every operation to go through op.run, and the special case for connection to go away. To make that work, Host has to carry more. It needs the simulated line, so a test can compare against device memory and check flashed words. It needs the port opener, so a test can assert the port was closed afterwards. It needs connect as a function, and the documents folder, where the firmware file gets written. The "connexion" operation then just calls h.connect(). I also want a shared port constant for the driver and the dialog, so they clearly talk over the same port.

Each new operation should judge its result the way the dialog presents it. A message shown to the user counts as an error, and an exchange that does nothing and shows nothing counts as false. For the read, a device that never reports ready is skipped silently, so the result is false. A device that reported ready but gave no whole block is the dialog's ready error, so that throws. A block that was read but differs from device memory would be a wrong value put in front of the user. That must fail the cell through EXPECT_EQ whatever the outcome. The write is ok only when it reports written, and otherwise throws its message. The upload sends a small valid hex fixture to device 0. Flashed must actually have written words. Otherwise the last message shown is thrown, and if there was no message the result is false. A sink that only collects messages is enough.

The console operation shows the console and clears its RA field. Then, for kConsoleSeconds, it polls once a second and advances the clock in quarter-seconds so the console's timer fires. After the first poll error it stops polling, as the host does, but keeps refreshing. At the end, the field must equal RawCountAD read under PositionLock, meaning the console shows only what the poll published. Its bound is each second's poll bound plus one second, with that poll bound given its own name.

The bounds follow from the exchange structure as I understand it. A read is a ready check plus one block per device. A write stops at the first value that goes unacknowledged. An upload is a ready check, a 30 s handshake, and then one packet at a time with a 3 s reply wait each. I'll use 30 s for a read, 240 s for a write and 90 s for an upload.

Slow replies break the upload in a way I should expect. The handshake repeats every 200 ms, so late ready bytes get read as replies to data packets, and the upload ends with a transfer error. That needs its own cell rule allowing only E, with the reason written next to it. Upload messages can contain line breaks, so the printed matrix has to flatten them onto one line. The test should pin down, for every fault, the bound, the allowed outcomes, the port being closed after every exchange, and a working reconnection afterwards.